The main options page offers switches that cannot work in some builds or on some desktops. Automatic updates need an update server, the browser-integration switch has no desktop browser to hook into, and sound only matters if sound files are installed. These boxes still look ticked and clickable, so users believe they have turned on something that does nothing. Pressing OK also overwrites whatever they had stored. Such switches should be greyed and unticked, with a tooltip giving the reason, and the stored value should be left alone. Separately, the "Errorneus requests" label is misspelled.

Today `CDsPropGrpDsMain` builds its boolean switches from the nine entries in `kSwitches` and does not ask whether the feature behind a switch can work. `OnOK` then walks all nine and writes each box's state back under "UI". A user therefore sees Auto update ticked by default in a build that has no update server. The same goes for browser integration on a desktop where no browser will take Kivrel into its menus, and for Sounds with no sound files installed. Worse, an OK press saves the meaningless state over whatever was stored.

I want one place that gives the reason a switch cannot work, as a QString that is empty when it can. Three cases are known. `IDC_AUTO_UPDATE` is unavailable when `KV_AutoUpdtMan::server()` is empty. `IDC_BROWSER_INT` is always unavailable for now. `IDC_SOUNDS` is unavailable when the "sounds" folder under the program path has no `*.wav` files. After the base `OnInitDialog` has loaded values, I'll walk `kSwitches` and, for any switch with a reason, untick it, disable it and set the reason as its tooltip. In `OnOK`, a disabled box is skipped so its stored value survives. I could have hidden these boxes or dropped them from the table, but greying with a tooltip tells the user why. It also keeps the layout and the nine-entry indexing in `OnOK` intact.

The order matters. The greying has to come after `CDsPropPage::OnInitDialog()`, or the data exchange would tick the box again. Keying the skip in `OnOK` on `isEnabled()` rather than re-running the check keeps the two in step: what the user saw greyed is what is left untouched. The sounds check rebuilds the path from `KV_File::path(KV_PATH_PROGRAM, true)`. I'm assuming the trailing argument makes the path end in a separator, so appending "sounds" is enough. That assumption probably needs a look. A missing folder simply gives an empty list, so it reads as unavailable, which is right.

The existing RemovalBoxesAndSwitches test leans on `IDC_AUTO_UPDATE` being checked by default and on "AutoUpdate" being written on OK. In the test build no update server is set, so that box will be greyed and skipped. I'll switch that test to `IDC_REQ_RESUME`, which is always available, to assert the default of 1 and the write of 0 under "ReqResume". The same test asserts the label text, so it moves to "Erroneous requests" along with the label fix.

A new test should pin down both sides. First, it points the program path at the temp dir, clears the server and stores Sounds=1. Then the auto-update, browser and sound boxes must each be disabled, unticked and carry a non-empty tooltip, while ReqResume stays enabled. After accept, Sounds must still read 1, and AutoUpdate and BrowserInt must remain unset (-1). Second, it sets a server and drops a wav file into "sounds". Then auto update and sounds come back enabled and ticked, while browser integration stays greyed. The test resets the server at the end so other tests are not affected.

The test needs `kv_autoupdtman.h` for `set_server`. It also needs `QDir` to create the sounds folder, with the wav file written through the test helpers.